The out-of-sequence analyser's Create command is declared as a plain command that returns a RemoteId. Nothing ties it to the matching Destroy. Callers and tooling therefore cannot tell from the type how a created analyser is released. It should be declared as a creation paired with its Destroy, consistent with the other remote objects.

Right now OutOfSequence::Create is RPC::Command<RPC::RemoteId, RPC::RemoteId>. It takes a port id and answers the new analyser's id. Destroy sits next to it as a separate, unrelated Command<void, RemoteId>. The pairing exists only by convention. I want Create to name its destroyer in the type, so I will derive it from RPC::Creation<Destroy, RPC::RemoteId>. Creation probably still yields a RemoteId result, as before. Checking that is worth a look.

Because Create now refers to Destroy, Destroy has to be declared first. I will move the "(port id)" comment along with Create. SetFilter and ClearCounters stay as they are. The same reshaping applies to the other command headers. Objects that have no destroy command use RPC::NoDestroy. A test should pin down two things: Create's return and argument types are unchanged on the wire, and its associated destroy command is OutOfSequence::Destroy.